The bonus, education, difference and overtime commands each repeat the same closing steps. Those steps print the payroll's warnings, run the write with terminal progress, print the totals on success and return the exit code. Any change to that ending has to be made four times, and the copies can drift apart. The commands should share one ending.

Today runBonus, runEducation, runDifference and runOvertime all end the same way. Each prints every payroll warning with err, builds a cli::TerminalProgress and hooks its progress into the SpecialWriteOptions. Each then calls services::writeSpecial, prints the totals with printTotals if the outcome is ok, and returns exitOf of the outcome. Only the options differ between the commands: audit, unitText, and overtimeMerged for overtime. So the shared step should take the database, the payroll and the options by value, because it sets the progress field itself. The helper belongs in special_support next to printTotals and exitOf, and the terminal_progress include moves there with it. Bonus keeps its own payroll variable because it also has a print-only path. The others can pass computeSpecial's result straight in.

The order has to stay exactly as it is. Warnings come first on stderr, then the write, then totals on stdout only when the outcome is ok. Totals must not print on failure. A test should pin this ordering and check that the exit code is still what exitOf gives for each status.

Separately, educationLevelField moves into the education amounts service and reads from its kColumns table. The duplicate kFields table goes away, and the EGTTUTAR and ISCEGITIM checks use that function.